In the main window, the opaque cover that hides the offer history while no history is shown ends up stacked above the bottom-row controls. Wherever it overlaps them, parts of that row, probably the panel shape and its caption, are painted over and cannot be seen. The bottom row should always draw on top of the cover, and the cover should still hide the history rows and their caption. The fresh window must show exactly what the design shows. Stacking should also stay correct whenever the window is rebuilt for a new game.

In `buildControls` each control is a sibling under the form, so its stacking follows creation order: anything created later paints above anything created earlier. Right now the bottom row is built first: `WinFlash`, `Shape1` and the rest through `LabelBank`. After that come `Label3`, the five `flashPredl`/`labelPredl` pairs and finally `Label4`, which has `setAutoFillBackground(true)`. So `Label4` is an opaque rectangle that sits above the whole bottom row, and wherever its `kLabel4` rectangle overlaps that row it hides those controls. That includes `Shape2` and `Label6`, which I expect the test to check.

I could leave the order alone and call `raise()` on the affected bottom-row widgets, or `lower()` on `Label4`. But then the stacking would depend on calls made after construction, and the rest of this function relies on creation order alone. The simpler fix is to move the whole history block, with its cover, to the top of `buildControls`, ahead of the bottom row. The history widgets are then still created before `Label4`, so the cover keeps hiding `Label3` and every plate and label, and the bottom row now lies above the cover. The comments should be reworded to match: history and its cover first, then the bottom row over the cover.

The construction code is unchanged otherwise, so `Label3` and the history widgets start hidden as before. Nothing changes in the amount board that follows. The window test that checks sibling order should keep the existing check that `Label4` is above `labelPredl[4]`. It should also require `Shape2` above `Label4`, `Label6` above `Shape2`, and `win` above `WinFlash`, so that a later reordering cannot put the cover back over the row.